Today `ls` lumps every special file together. FIFOs, character devices, block devices and sockets all show as type "other" in `--json` and as an `o` in the long listing, and device numbers appear nowhere. When inspecting an ext or NTFS image you cannot tell a pipe from a disk node, or which device a node points at. The listing should show each special file's real kind and, for devices, its major and minor numbers, so the output can be checked against what the kernel or ntfs-3g reports for the same image.

In `PrintEntry` the JSON branch writes path, type, size, damage, link target and a junction marker. Nothing about a special file goes beyond the "other" type that the shared `EntryTypeName` gives it. The text branch picks `l`, `d`, `o` or `-` and always prints the size with `%14lld`. The readers can probably tell the kinds apart, since the test already collects `st_rdev` from the host. But nothing asks them, so the test has to map host kinds down to "other" and zero `rdev` in its expected view before comparing.

I'll add a small helper next to `LinkTarget`, called `SpecialInfo`. It asks the entry's reader (`Fs`, or else the storage's `Reader`) through `ReadSpecialInfo`, and it falls back to an empty `TSpecialInfo` when there is no reader, the entry isn't marked special, or the read fails. A companion, `SpecialKindName`, gives the JSON spelling. I'll keep "type" as "other" and add a separate "special" key rather than changing `EntryTypeName`. That keeps existing consumers of "type" working, and "special" is written only when the kind is known. "major" and "minor" are added only for char and block devices.

For text output I'll use `ls -l`'s letters. I'll index "opcbs" by the enum value, which assumes `TSpecialKind` runs Unknown, Fifo, CharDevice, BlockDevice, Socket from zero. I need to check that against the enum's declaration. A special file of unknown kind still gets `o`. For a device, the size column is replaced by `%8u, %4u`, which is fourteen characters like the `%14lld` it replaces, so the time and path columns stay aligned.

In the test, the host view should spell fifo, char, block and socket with the same words. Every non-regular, non-symlink entry gets size 0, keeping the ntfs-3g socket quirk covered. On the tool side, an "other" entry takes its "special" value and builds `rdev` with `makedev` from "major" and "minor". The `withoutDevices` workaround goes away, so kinds and device numbers are compared exactly against the host.